The cookie-saving routine, AppDelegate::SaveCookies, is checked only by what it leaves behind in the user defaults, not by the messages it sends along the way. A change that adds, drops or reorders a call, or that keeps working on a cookie after reading that cookie's secure flag has raised, can still pass. I want tests that pin the exact sequence of Objective-C messages the routine sends, in its documented order, for an empty store, one session cookie, a session cookie plus an expiring one, and a bad cookie between two good ones. The restore routine should get the same kind of check.

Today the SaveCookiesTest fixture and its parametrised suites serve cookies to AppDelegate::SaveCookies and then check what it produces. Nothing records the messages it sends. The helper files already have a CallTrace that swaps in recording implementations for watched methods. It records only the messages the code under test sends itself, because a watched message sent while another watched one is running is not recorded. So I can compare the routine against its table of calls directly.

The trace needs setup, a run and a read, and the restore tests will do the same thing. I'll add a shared helper that takes a watch callback and a run callback and returns the recorded calls. Its declaration needs <functional> in the header. I'll also note in the header comment why watches go on the class the objects actually are. GCC's runtime does not carry a new implementation of a class's own method into the dispatch table of a subclass that has already been used. So I watch NSMutableArray and NSMutableDictionary through AllocatedClass, because they are class clusters and the initialiser goes to whatever alloc returned. String initialisation goes through AllocatedClass on NSString too. For setValue:forKey: I watch object_getClass of the Defaults() object, not NSUserDefaults. The class messages sharedHTTPCookieStorage and standardUserDefaults use watchClass. That makes sixteen watches, which is under kMaxWatched.

Each step of the expected sequence gets a short name. The frame is always list init, sharedHTTPCookieStorage and cookies, then each cookie, then standardUserDefaults, a text init and setValue:forKey:. Each cookie starts with a dictionary init. Then name, value, domain and path each give the read, a text init and setObject:forKey:. After that comes isSecure. Next are a text init and a setObject:forKey:, version, another text init and setObject:forKey:, and expiresDate. An expiring cookie then has one more setObject:forKey:, and a session cookie does not. The cookie ends with addObject:. I'll build this expected list from a kind per cookie so each case stays one line of data, not a long hand-written list.

The edge I care most about is a cookie whose isSecure raises. I make it by putting a date under NSHTTPCookieSecure in its properties. The routine should abandon that cookie right after isSecure: no further setObject:forKey: for it, and no addObject:. It should then carry on with the next cookie and finish with the defaults write. Putting it between an expiring cookie and a session cookie checks that the calls for the good cookies on either side are unchanged. The empty store pins the frame alone.

The test builds real NSHTTPCookie objects through CookieProperties. It names them c0, c1 and so on from the running count. It places them in a list served through ServedCookies, then compares TracedCalls against the expected list with EXPECT_EQ, so any difference shows in full. I'll add PrintTo and a name generator that uses each case's label, so failures and test names are readable.

The restore side gets a matching suite. The cases cover nothing saved, an empty list, three good cookies, and entries whose initialiser gives no cookie or whose version read raises. For each of those, the expected calls stop at initWithProperties: or at version respectively.